In this test file, the two parameterized suites (Forms and Errors) name each generated case through a small lambda whose parameter is called `info`. That name is vague and may clash with other uses of `info`. It should read clearly, and every generated test name must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda as the name generator. The lambda takes the per-case parameter wrapper as `info` and returns `std::string(info.param.name)`. So each test is named after the `name` field of its `FilterCase` or `ErrorCase` row, such as "BlankTextMeetsEverything" or "UnknownField". The logic is fine. The trouble is the identifier. `info` says nothing about what the object is, and it could probably shadow or be confused with some other `info` visible in the project. I still need to check that. A shadowing warning is the likely practical trigger.

I could move the generator into one named helper shared by both suites. That is a bigger change than the problem needs. Renaming the parameter to something that says it is one row of the case table keeps the change local and makes no difference to behaviour. Both lambdas must use the same new name so they stay consistent. No test logic changes. The thing to pin down is that the listed test names, for example via `--gtest_list_tests`, are identical before and after.